Several views and dialogs that show file names and folder paths each carry their own private copy of the same small routine for turning raw byte-string names into display text. The duplicate-member record is also about to expose its name through a read-only view rather than a plain string, and these copies only take whole strings. I want one shared way to decode names for display, one that accepts such a view directly. Every place, including the delete-duplicates dialog, should then decode names the same way, and the dialog's lists, paths and messages should look exactly as they do now.

This dialog has an anonymous-namespace Decoded that takes a const std::string& and passes it through QFile::decodeName via QByteArray::fromStdString. It uses it in three places: for the folder path in SetFolder, for each candidate's name and folder path when Refill builds rows, and for the full paths of members left out in OnDelete. One of the list views and the main view have identical copies. DupMember now exposes its name through Name() instead of a public name field, and at least one call site takes that result as a std::string_view. A helper that only takes const std::string& would make every caller build a temporary string just to decode it. That is the real reason to touch this code, beyond tidying up the copies.

I could widen each local helper to take a view, but that would keep three copies that could drift apart. So I'm moving the decoding into the platform layer, next to FileQueries, as a single function that accepts the view. This file then includes that header, drops its QFile include, and calls the shared function for the name from Name() and for the std::string results of FullPathOf and FullPath. Refill's stable_sort by case-insensitive path is untouched, so row order stays the same. The other views need the same swap. Places that hand the name to FileLauncher::OpenFile need an explicit std::string built from the view, and test fixtures have to create members through DupMember::Make and set folder and group afterwards, instead of using designated initializers on a name field.

The edge case that matters is bytes that are not valid in the local encoding. The shared function must return exactly what QFile::decodeName gave before, or displayed names and the case-insensitive sort could change. The list test that checks an odd-byte file name should compare the cell text against the shared function, which pins down that it still matches what the lists display. Empty paths, such as a member with no folder, already fall back to an empty QString without calling the decoder.